The test stream server sends a file as fast as the socket allows, then pads with null packets. A live channel does not behave that way: it arrives at its own bitrate, in real time. Tests of live pause and buffering (going behind live, staying behind, going back to live) need a source that behaves like a broadcast. I want a way to have a served path delivered at a given byte rate. The connection log should also record how many body bytes each connection has actually received, so tests can check how far a reader has pulled.

Right now the handler writes the 200 header and then sends the body in fixed 16 KiB pieces. It stops early if the peer closes or a send fails, and once the body is done it keeps sending null_packet() filler every 5 ms until the peer goes away. So the whole file arrives almost at once. A player can jump straight to the end, and nothing tests how much a buffer has read ahead. I'll add a per-path rate, set through `set_rate` and kept in `rates_` under `mu_`. The handler reads it once when the request starts. For each piece it sends, it adds the size to `log_[index].bytes` while holding the lock, so `connections()` can report progress.

When a rate is set, each piece is rate/20 bytes, never less than 188 (one TS packet). The schedule is fixed: `next` moves forward 50 ms after every piece. I chose that over sleeping a flat 50 ms after each send. A fixed schedule keeps the average rate right even when sends or wakeups run late, because the next wait gets shorter. If we are already behind, the wait is zero or negative and we don't sleep. The wait goes through `conn.pause_ms`, so a peer that drops during the wait still ends the stream through `closed()`.

With no rate set, the chunk size and the send loop stay as they are; only the byte counting is new. The filler after the body is also unchanged. A test should check that a paced stream's byte count grows at about the set rate and not all at once, and that paths with no rate still get sent at full speed.